The state of Kivo's engine process and the code that stops it belong to the shell layer, so other parts, such as the updater working out which pids its script must wait for, have to include shell headers to reach it. The engine process and its shutdown should belong to the engine layer, with the shell's end-of-run work still done on exit, so the layers stay cleanly separated.

Today `EngineChild` and `EngineSession` are shell types, and `shell::stop_engine` does two jobs. It does the shell's end-of-run work: refusing handovers, keeping pending adds and ending `EngineTrust`. It also does the engine work: taking the child under its mutex, skipping it if it has already ended, asking it to shut down with the session cookie, and terminating it after `ENGINE_EXIT_GRACE`. I am moving the types and the stopping into `engine`. The shell part becomes `end_run`, which `setup_app` registers as a `BeforeEngineStop` state, so the engine layer has no dependency on shell code. I still need to check where the handover refusal ends up, so that it runs before anything else. `setup_without_data_folder` registers no such hook, so the engine-side stop probably has to cope when the hook is missing.

This test file mostly needs the new header and the `engine::` qualification for `EngineChild`. The tests themselves should stay the same. Exiting with an `EngineChild` that has no child must still return within a second. `QuitThroughPage`, using a `/bin/sleep` child and stubbed `answers`, must still quit through the page, which pins down that `check_quit` sees the moved type.